The exit screen's catalogue link is checked in the exit screen's own test, apart from every other link. Every control that opens a web page should be pinned in one table, the shared links test, so nothing is covered twice or forgotten.

Today the data-driven links test, everyLinkOpensExactlyItsAddress, lists which control of the questionnaire and results windows opens which page. The exit screen's lblGoToHome link is tested on its own in the exit screen test file, which compares the click against a hand-built forum address plus "/starwellsoftwares". I want that link to be one more row in the table, window ExitScreen, control "lblGoToHome", expecting softwaresPageAddress. That way the address comes from the addresses module, which tst_referral already pins, and is not rebuilt by hand.

The table needs a way to open the exit screen. The exit screen and refer-a-friend tests both construct frmNagScreen2, show it and wait for it to be active, so I move that into a shared showExitScreen helper that returns null when the screen never becomes active. Then I delete the separate catalogue test and the LinkLabel include it needed. The file's header comment should also name the exit screen. Probably the Window enum and the window-opening code in the links test need an ExitScreen case too, and that still needs a look.